LPC recovery accepts images it should refuse. If two firmware blocks share device addresses, the flash cannot hold both. If the image holds no firmware to program, because it has no blocks or only the short closing block, recovery still erases the chip and leaves it blank. Both kinds of image should be refused before the flash is erased or the chip is started. The error should say why: name the overlapping blocks and the first shared address, or say the image holds nothing to program.

Today _lpc_blocks walks the firmware blocks up to the 4-byte closing block. Each one must pass four checks: room for its address, a code length that is a multiple of 4, a 256-byte-aligned address, and a padded end inside the 512 KB flash. If all pass, recovery goes ahead. Nothing compares blocks with each other, so two blocks covering the same range get through. Nothing checks that any code bytes are collected either, so an image with no blocks, or with only the closing block, passes. In both cases the flash is erased and left holding the wrong thing or nothing.

For overlap I'll use the image's own CheckFirmwareOverlap rather than writing a new comparison in this file. It names the blocks by their place in the file and gives the first shared address in the wording the CLI update path also uses, and it treats touching ends, empty blocks and loader blocks as no overlap. I call it first, before the per-block loop, so its message is the one reported. For emptiness, I sum length minus BIRD_ADDRESS_SIZE over the collected blocks into a uint64_t and refuse when the sum is zero, with "the image holds no firmware to program". I put this after the loop so the per-block errors still win when they apply.

In the recovery test, each case now holds a list of blocks instead of one. I'll add an overlapping pair, 0x1000 for 512 bytes and 0x1100 for 256 bytes, and expect the full overlap message. I'll also add an empty list and a lone 4-byte block at 0x2000, both expecting the no-firmware message. For every case the test should pin that the first flash bytes are untouched and that sim->startedAt() stays -1, with the message attached to each check so a failure says which case broke.